When the published Online Invoice schemas are missing, the skipped tests and the simulator each explain it differently, and the schema folder is decided in more than one place: a test-build constant in one spot, a build define or hard-coded fallback in another. The wanted outcome is one agreed schema folder and one clear, identical message wherever a check is skipped for want of the schemas.

Today the invoice-document tests skip with "no schema folder " followed by the path from test::navSchemaDir(), which reads the KELVOS_TEST_NAV_XSD_DIR constant. The HTTP tests skip with their own sentence built around sim::defaultNavSchemaDir(), which resolves either KELVOS_NAV_SCHEMA_DIR or a fixed fallback path. The simulator itself, when loading fails, prints only the loader's problem string. So three places phrase the same condition three ways, and the test helpers and the simulator can disagree on which folder they mean.

I am putting the folder choice, the presence check and the wording of the "schemas missing" message in one small header under tools/sim, nav_schema_dir.h, and making everything use it. The test helpers wrap it: navSchemaDir and navSchemasPresent delegate, and a new navSchemasMissing returns the shared message, so each skip here becomes a single call and no longer builds its own text. I prefer this to copying the phrasing into each test, because the next wording change would drift again. In NavService I separate the two failures: if the folder lacks the schemas, print the shared message; if it has them but loading still fails, keep the loader's problem, since that is a different fault. What still needs a look is that every consumer really ends up on the same resolved directory. The tests should show each skip carries that message and that valid documents still validate when the schemas are there.